When producers are imported from a CSV file, fields are taken as they are. Control characters get into the database and later break the exports. Characters that Windows-1250 cannot hold are silently stored as "?". Such a line should be refused like any other bad line, with a Hungarian message that names the field and the offending character.

CsvProducer splits the line with SplitCsv, sets an error only for an unclosed quote, pads the list to 18 fields, and then builds values from them. Nothing looks at the characters themselves. A tab or other C0/C1 control character, or a character outside Windows-1250, therefore goes straight to the insert. The exports cannot write control characters, and the database turns unmappable characters into "?", so the damage surfaces far from the import. I'll add a check per field. It returns a reason for the first character below 0x20, equal to 0x7F, or in 0x80–0x9F, and for any character where platform::cp1250Byte returns a negative value. It returns an empty string when the field is fine.

CsvProducer runs the check over the 18 fields only while r.error is still empty, so an unclosed quote stays the reported reason. Field 9 is skipped because it is unused. The messages number fields from 1, and the control character appears as "#" plus its code, since printing it raw would be useless. Refusing through record.error lets the line-by-line refusal path in InsertLines handle it, rather than cleaning the text up silently. Tests should cover a tab in field 1, a character outside Windows-1250, the same characters in field 9 being ignored, and Hungarian letters being accepted.